With no skin files installed, the designer window keeps the plain look, but its background colour and the colour spread to its controls are not brought in line with it. The window should show the plain look's colour consistently, not a leftover start value.

Right now `SkinSwitcher::applyCurrentSkin` returns false when `m_state.skinFiles` is empty. In that case it leaves `m_state.backgroundColour` untouched. `DesignerControls::applyCurrentSkin` spreads the colour only when the call returns true. So with no skins the state keeps whatever value it started with, and the window's controls never get a colour that matches the plain look. The cause is that the empty case is treated as "nothing to do" when it really means "the plain look is in effect".

I'll make the empty case set `m_state.backgroundColour` to `skin::SkinEngine::plainColour()`, so the state always describes what is actually shown. Once both paths leave a meaningful colour, the boolean result no longer carries any information, so the function can return void. The caller then spreads the colour unconditionally, and the header comment needs updating to match. Other callers of `applyCurrentSkin` that relied on the bool probably exist and still need a look. A test should pin down two things. First, an empty skin list yields `plainColour()` in the state and in the spread. Second, a non-empty list still clamps an out-of-range `currentSkinIndex` to 1 and takes the engine's colour.